Changing a registry value rewrites the registry file in a way that breaks some setups. If the file is a symbolic link, the link is swapped for a plain file, so the real file it points to stops receiving changes. The file's owner is not kept either. Separately, when another process holds the registry's lock, a change waits forever with no sign of why it is stuck. A change should update the file the link names and keep its mode and owner. A lock wait should be bounded: the user is told once the wait drags on, and after a while the change is refused and nothing is altered.

Today `ReplaceFile` builds a temporary name from the path plus ".tmp.", the pid and a counter. It takes the mode from `stat` on the path, which follows a link, creates the temporary with `O_EXCL` in the link's directory, and writes and fsyncs it. It then renames it over the path and fsyncs that directory. Renaming over a symbolic link replaces the link itself, so the target is left stale and the link is gone. The owner is never carried over. `LockFile` calls blocking `flock(LOCK_EX)` in a loop that only retries on `EINTR`, so a process that holds the lock stalls every change indefinitely and says nothing.

For the replacement I don't want to grow this function further. The run-result save in the main dialog already has to replace an existing output in place while keeping its mode, and it is moving to `ResultFile` and `TemporaryFile`. Those are moving under platform/fs so both places can share them. `ResultFile::Open` resolves the path, and its `Directory()` tells me where the temporary must live, beside the real file, so the final replace stays within one filesystem. `TemporaryFile::CreateUnique` makes the file, I write with the existing `WriteAll` on its `Descriptor()`, and `result.Replace(temporary)` does the swap. On a failed replace I call `temporary.Remove()` explicitly. On a failed write I return straight away, so I need to check that dropping a `TemporaryFile` removes it; otherwise that path would leave one behind. I also want to confirm that the directory fsync the old code did is now done inside `Replace`.

The shared classes report full sentences such as "Cannot create a temporary file in /x: Permission denied.\n". Our `Report` expects a fragment after the path, so a small `ReportProblem` strips trailing newlines and periods, lowercases the first letter and prefixes "cannot be written: ". A plain write error still goes through `ReportFailure` with `errno`.

For the lock, I poll `flock(LOCK_EX | LOCK_NB)` every 20 ms. Any error other than `EWOULDBLOCK` or `EINTR` fails at once, as before. When the count of waited milliseconds reaches the timeout, I set `error_` to `EWOULDBLOCK` so the caller can tell a timeout apart through `TimedOut()`. The notice is printed when `waited == LockNoticeMs`, an exact match. That works because 1000 is a multiple of 20, but it means the poll step and the notice time must stay in step. The count adds up sleep intervals rather than clock time, so the real wait runs a little longer than nominal. On timeout, `UpdateLocked` prints that the lock is still held after N seconds and that nothing was changed, and returns `ERROR_CANTWRITE` before reading or writing the tree. The timeout is an atomic defaulting to 30000 ms with a static `SetLockTimeout` setter, so a test can shorten it without a 30-second wait.

Edge cases: a timeout shorter than a second never prints the notice, which is fine. `EINTR` now just counts as one more poll. The notice names the lock file path, not the registry file.

Tests should pin down two things. First, a registry file that is a symlink to an owner-only file in another directory stays a symlink, gains the new key, keeps mode 0600, and leaves no ".~Embrel~" leftovers in the target's directory. Second, with the lock held elsewhere and the timeout at 1500 ms, a change fails with `ERROR_CANTWRITE`, stderr carries both the waiting message and the "still held" message, and a second attempt whose lock is released after 300 ms succeeds. The test then resets the timeout to 30000 ms. The main dialog's save also gets a test that an existing output keeps its 0640 mode.